Process counting currently includes every process on the machine. On a terminal server, another signed-in user's copy of a program, such as their relay, is counted as if it were ours. Only processes in the current user's own session should count, so that other users' programs don't affect our decisions.

Today RunningProcessNames lists all processes. On Windows it takes a Toolhelp snapshot, and on other systems it walks /proc. It keeps only the executable file name. CountProcesses builds on that list, so on a shared machine another user's instance looks like ours. The fix is to attach a session to each entry. On Windows that is the ProcessIdToSessionId value. Elsewhere it is the owner uid, taken from stat on /proc/PID. I then keep only the entries matching our own session. A process whose session can't be read is dropped.

I split this into three functions: gathering (AllRunningProcesses), finding our own session (OwnSession), and a pure filter (ProcessNamesInSession). RunningProcessNames stays as the composition, so existing callers keep working. Keeping the filter separate lets a test check it with a made-up list: the right names for session 2, and an empty list for an unknown session. A real-process test can run a copy under another uid with setpriv, which needs root. It should show that copy listed by AllRunningProcesses but not counted, while our own copy counts once.